When a handset passes the greeting but then hangs on the boot-loader version query or on the UGM set/clear command, the attach blocks the dialog thread or leaves the handset holding a slot marked "Ready to download...". A handset that stops answering after the greeting should be handled like one that refuses the greeting. The failure should go to the main log, the link should close, and the slot should stay free.

Today AttachHandset asks for the EBOOT version through QueryBootLoaderVersion, which reads the reply via ReadReply4. I expect that read has no bound, so a hung boot loader can stall the dialog thread. The UGM commands go out with plain SendCommand, with no reply read at all. They are also sent after m_nDetectedCount is bumped, the free slot is popped and the slot is painted ready. So a handset that falls silent there still counts as attached, and it can even trigger the automatic start once all eight slots are full. I want every question asked before the slot is taken, and every reply read with the greeting's bound, nTimeOut from the handshake outcome.

I'll move the version and UGM exchanges into one engine helper that the dialog calls right after a successful handshake. It gets a small struct saying which queries are wanted, and the clear-UGM command keeps its place after set-UGM. Each send uses a new bounded-reply send, which returns 0 when the link isn't open or nothing comes back. On 0 the helper logs "[Error:n] No answer to …" with the timeout, closes the link and returns false, and the dialog returns 0 before touching the slot. Reading a reply to command 100 assumes the boot loader answers it with four bytes; I should confirm that before relying on it. The handset emulator needs a fault that goes silent from a chosen command code on, including to later greetings. Tests should use it for command 13 and for command 100 and check three things: the error is logged, the slot stays free, and the detected count is unchanged. A healthy handset should still log its version and the UGM lines.